Recording by direct copy (`sCopiaDireta=S` in the ini) writes the stream's own frames from inside the recorder, with no encoder process. Nothing checks what happens to such a file when the recorder is killed in the middle of it. The only kill test covers encoders that finish their own files.

I want it shown that a copy interrupted by SIGKILL still works. The file should keep everything written before the kill and keep its tag. The next start should give it its final name, and it should play without errors. Otherwise a crash during a copied recording could quietly lose or spoil that hour of audio.

The existing kill test starts the real program headless against the loopback servers and kills it with SIGKILL. It then checks that each encoder it had spawned still finishes its file. It relies on being a child subreaper, so any orphaned encoder becomes our child and `filhos()` can see it. In copy mode there is no encoder at all: `Motor::StartGravacao` asks `DecideCopia` whether the stream already matches the station, and if so it calls `som_.startCopy` and returns. Whatever sits on disk after a kill is exactly what the recorder process wrote itself. The existing test says nothing about that path.

The need is one end-to-end case. It should enable copy mode and make the station match the mount. It should kill the recorder mid-file, then start again and watch the recovery. For the match I configure the station as MP3, 128 kbit/s, 44 100 Hz, which is what the loopback MP3 mount sends, so the decision is to copy. I copy the binary into a temporary program folder and link `Encoders` next to it, the same way a real install looks. I wait for exactly one provisional file of at least 40 000 bytes before sending the signal.

For the second start I could launch the program again. Instead I use `Bancada` over a real `SoundSystemLayer`, with forced silent output and `idadeRecuperacaoMs = 0`. That way the provisional file counts as left by a crash right away, and I can wait on the "## RECUPERADO " log line instead of guessing timing. The sound system has to be freed before the bench is torn down, so I do it in `antesDeDestruir`. A separate layer-level copy test already covers frame-exact copying. This test is about process death and recovery, which only a real killed process exercises.

The checks after the kill are these. No children remain, which proves nothing outside the recorder finished the file. The size is still at least 40 000 bytes. The file begins with "ID3\x03", the tag the copy writes first. After recovery there is exactly one final file, and its size equals the size before recovery, so recovery renames the file and does not rewrite or trim it. Decoding it must produce no errors.

That last check depends on the copy writer never leaving a torn frame at the end. The writer probably hands whole frames to the file, but I need to look at how `startCopy` writes before trusting that a kill can't land mid-frame. If it can, this test is the one that will expose it.

A few other things need attention. The test file needs `audio/SoundSystem.h` and `engine/SoundSystemLayer.h`, and its target probably has to link the audio library. Helpers such as `provisorios`, `finais`, `le` and `Bancada` are used here and need a check that they are available to this test. Finally, the duration bound: 40 000 bytes at 128 kbit/s is about 2.5 seconds, so asking for more than 2.0 seconds of decoded sound pins down that the frames are really there and not merely bytes.